Several lines in this file (the personal-best branch in recordMessage and the return expressions in levelCleared and periodGoalReached) run past the project's column limit. Other files have the same problem, and in a few places lines are split when they would fit on one. The code should match the project's formatting style everywhere, so the formatter has nothing left to change and diffs stay readable. Behaviour must not change.

In this file, recordMessage puts the whole personal-best case on one line: the JikoBestFlag/SaikouFlag test and the return of "新記録おめでとう" with RecordCue::PersonalBest. levelCleared returns both the KikanPointA and KikanKaisuuA comparisons joined by && on one line. periodGoalReached does the same with its two parenthesised count and points tests joined by ||. Each of these is over the limit. I'll break them the way the formatter does. The unbraced if keeps its condition on one line and moves the return to the next line, indented, without adding braces. The boolean returns break after the && or ||, and the second operand lines up under the first. No condition, order or return value changes, and the short one-line branches around them stay as they are.

I'm not rewriting the logic, for example into named locals or helpers, even though that would also shorten the lines. The point is to get the code to exactly what the formatter produces. A hand-restructured version could still be reflowed later, and it would turn a mechanical change into one that needs real review. The same pass covers the other files: long throw and endWith calls, EXPECT lines and declarations get wrapped, and ProgramError's constructor initializer gets joined back because it now fits. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.